Recovery only checks a deleted file's record number, sequence number and size before copying. A record rewritten in place after the scan, so that its run points at another deleted file's clusters, still passes and hands back the wrong bytes. A save should refuse a record that has changed since the scan, and the tests need a way to build that case.

The test helper header already offers ways to find a record by name, delete one in place and patch raw bytes. It has no way to rewrite a deleted file's run list while leaving its sizes, sequence number and flags alone. That is exactly the damage the new check against the scan's listing has to catch. I can't do it with patchImage alone, because the test would then have to work out the record's offset and the $DATA attribute's place by hand. So I'm adding a helper next to deleteInPlace. It finds the base record holding the name, on a volume whose MFT is one run, and overwrites the non-resident unnamed $DATA's run list with one run of `clusters` at `lcn`.

The edge case is room. The new list must fit before the first sector's last two bytes, because those carry the fix-up and I don't want to touch fix-ups. So the helper returns false when the list doesn't fit, and also when no record has the name. The test then points root.bin at a.jpg's first LCN. It expects Same without a listing and ChangedSinceScan with one, while every other listed file still comes back Same.